The Changes view can mislead in two ways. When dot files are hidden, the Unstaged count and list silently leave out changed dot files and files inside dot folders, and nothing tells the user they exist. The Commit button also stays enabled while a merge still has conflicted files, so pressing it only produces a git error afterwards. The user should see how many changed files are hidden and be able to show them in one click. The Commit button should be unavailable while conflicts remain and say why, so the user can act before trying.

Today `rebuild` titles the Unstaged section with the size of `m_unstaged`, which is the listed set. When the user hides dot files, changed files that match the setting drop out of both the list and the count. Nothing on the page says they exist. That matters more now that Stage All and Discard All act only on the listed files. A user could clear the list and believe the working tree is clean while hidden changes remain.

My plan is a small row in the unstaged section, between the header and the list. It holds a placeholder-coloured label and a flat, link-styled "Show" button. In `rebuild` I take `hiddenUnstagedCount` over `m_state->changes()` with the view's `m_showDotFiles`. I feed it to `hiddenFilesText` for the label and show the row only when the count is above zero. These are the same helpers the discard-all dialog uses, so the wording and the rule for what counts as hidden cannot drift between the two. The button calls `AppSettings::setShowDotFiles(true)` and does not flip a view-local flag, because the setting is the source of truth for what gets listed and staged. I still need to check that the view picks up the setting change and rebuilds. Putting the row above the list and not below it keeps it visible when the list is long and scrolled. The row gets a fixed vertical size policy so it does not take space from the list. `m_hiddenRow` and `m_hiddenLabel` become members in the header.

The second problem is in `updateCommitArea`. The button is enabled when there is something to commit (or amend), the message is non-empty and no commit is in flight. Unmerged paths are ignored. git refuses the commit, so the user only learns about the conflicts from a failure after pressing. I add a condition that `m_state->conflicts()` is empty. A disabled button alone is unexplained, so I also set a tooltip naming the number of conflicted files, with "file is" or "files are" by count. With no conflicts the tooltip reads "Commit (Ctrl+Return)".

The conflict list can change without the change list changing, for example when a file is marked resolved. So I connect `RepositoryState::conflictsChanged` to `updateCommitArea`. Otherwise the button would stay disabled until some unrelated update. I considered checking conflicts only when the commit runs, but the point is to tell the user before they press the button.

Edge cases: with zero hidden files the row must disappear entirely and not show an empty label. After the user chooses Show, the next rebuild should find nothing hidden and hide the row. Amend mode also has to be blocked by conflicts, since the new condition joins the whole expression. Exactly one conflicted file must get singular wording.

Tests should pin these down. The hidden row is visible exactly when hidden changes exist, and its label matches `hiddenFilesText`. Clicking `showHiddenFilesButton` turns the dot-file setting on. The commit button is disabled with conflicts present, even when staged files and a message are ready, and its tooltip carries the count and the right grammar. Emitting `conflictsChanged` after conflicts clear re-enables the button and restores the shortcut tooltip.